Today, when someone else has saved a format template since it was opened, the "replace?" question names only the template. The user cannot see who saved the stored version or when, so cannot judge whether overwriting it is fine. The question should tell them.

Right now saveFormatTemplateImpl calls SaveDocumentAsking with only a label, 模板【title】, plus the loaded document and the save callback. SaveDocumentAsking now takes a ReplaceQuestion: a label, the bytes about to be written, and a function that reports who last stored the document. The record save and the assistant template save already pass one. For format templates I pass bytes, so the question can set both versions side by side. The lookup is a lambda, so the log is only read when the question actually comes up.

The catch is where the log lives. It sits in the main database, not in the templates' file that db points at. So inside the lambda I open a separate wb::Database on app().mainDatabasePath() and call LastFormatTemplateSave with the table and recordTitleBox()->text(). If that open fails, I return an empty StoredBy with false, so the question still appears, just without a name. I am not giving up on the save in that case. The assistant template save passes an empty lookup because those saves are not logged. Format template saves probably are logged, but I still need to check that LastFormatTemplateSave matches the log entries that format template saves actually write. A test should confirm the question names the last saver when the log has an entry, and still appears and saves over the stored version when the main database cannot be opened.